In Terminal::statusPanes, the connection-state switch crams each case label, the assignment and the break onto one line. That departs from the formatting used elsewhere and makes the cases harder to scan and diff. Reflow the switch to the usual one-statement-per-line style, with behavior unchanged.

Right now the switch on connectionState() in statusPanes writes each case as one line: the label, the assignment into panes[1], and break. Each of the four states maps to a fixed string: "REQUEST", "OFFLINE", "ONLINE-SSL", and "ONLINE " with its trailing space. This is a formatting problem only. The compact form probably doesn't match the project's formatter settings, and it puts several statements on one line, so any edit to a single case shows up as a change to the whole dense line.

I'll put each case label on its own line and indent the assignment and the break under it. I'm not going to turn the switch into a lookup table or a helper function. That would be a behavioral refactor, and the goal here is layout only. The strings stay exactly as they are, including the trailing space in "ONLINE ", and so does the missing default branch. Existing tests of the status panes should pass without any change. If anything needs checking, it's that each state still produces its identical text in panes[1].